When a register home carries an older cfg/lang.ini, any text that a newer version added comes up blank. So does every text of a language the home's copy lacks, such as English. The register then shows empty captions and messages and warns about a missing language. The home's file should be read over the shipped language file, so that texts the home lacks come from the shipped one and the home's own wording still wins.

Today Language knows only home_. ApplyLanguage loads the home's cfg/lang.ini, and a missing file or section leaves every text empty and returns false. Homes keep their own copy of the language file, so an older copy has no entries for texts added later, and a language the copy lacks becomes entirely empty. The fix is to layer the files. I read the shipped cfg/lang.ini first and let the home's entries override it. The shipped path lives beside the shipped defaults as ShippedDefaultsFolder() / "cfg" / "lang.ini" and goes in as a defaulted second constructor argument. Callers stay unchanged, and tests can pass an explicit path, or an empty one to mean the home's file alone. I prefer this to copying missing keys into the home's file, because that would rewrite user data.

The edge cases follow from the layering. ApplyLanguage returns false when neither file has the language. Without a home file the shipped file speaks alone, and FileProblem() stays empty in that case. A home file that exists but cannot be read still returns false. Existing tests that expect empty texts need to pass {}. New tests should pin four things: the home's word wins, a shipped-only key fills the gap, a shipped-only language applies, and the default path points at the shipped defaults. The main-window test that used to expect a warning should now expect the shipped English text and no problem.